After a press writes a row's replacement, the row's found text can still stand further on in the file. For example, a second "Open URL..." sits below the first one that was written. Today the next press applies every row to the written text again and only asks a general "press again?" question. A user who only wants to write a new edit on another row either overwrites that second occurrence too or gets nothing written.

The press should ask exactly when a written row would change the file again, and name those places. The answers should be "取消", "只写新的修改" (shown only when there is a new edit) and "再次替换". In own-literal mode (Check2 ticked) there should be no question. The counts label should reflect this.

Today `Form1::ReplaceInto` builds the request and passes it to `ConfirmPressAgain(request)`, which returns a plain yes or no. After the write, the form replaces `SourceText` with the written text and sets `Doc.written` to the request's replacements. The next press then applies every row to that new text. Any written row whose found text still occurs later in the file hits that occurrence. The old monkey comment says as much: "a second press asks first, and a cancel writes nothing." The question is all or nothing. It does not say which places would change. It also gives no way to write only the edits that are still unwritten.

What I want is for the question to depend on what a press would actually do. The marks already know, for each row, where its find lands in the current text. I can split the rows into two sets. The unwritten set holds rows that land and whose replacement differs from what was last written. The again set holds rows that land and whose written text differs from the found text. The form asks only when the again set is not empty. It offers three answers. Cancel writes nothing. New edits only builds a save request from the unwritten rows alone. All rows applies every row that changes. This happens without a question when nothing written would change again. In own-literal mode each row writes its own literal, so there is nothing to ask: every row counts as written and the question is skipped.

I base the decision on the marks' landing data rather than a simpler "was anything pressed before" flag. The marks must be settled and match the current rows, or the question could describe a stale state. When some change skipped the update, the marks have to be worked out on the spot before the press. The summary label's warning count comes from the same landings. Because of that, a row that lands elsewhere than its own literal now shows up as a warning. That is why the raw-string test's expectation moves from 0 to 2 warnings: both Tip rows land elsewhere, one in the comment and one in row 0's literal. `ShowRows` should also clear any fill note, since it speaks of the rows before.

There are two edge cases. The first is a press where nothing new is pending but a written row would still hit a second occurrence. It must still ask. Its question must not offer "只写新的修改", since there is nothing new to write. The second is own-literal mode: a press there writes a new edit straight over its own literal, with no question, even though written rows exist.

The test needs a file where one text occurs twice with another row between. I use again.cpp with "Open URL...", "Cancel", "Open URL...". The steps are:
- Edit row 0 and press. No question is asked and only line 1 changes.
- Edit row 1. The label should read "3 行 · 改 2 · 未写 1 · 警告 1".
- Press and answer "取消". Exactly one question is asked. It names "“Open URL...” → “打开网址…”：第 3 行" and the one new edit, and the file is unchanged.
- Press again and answer "只写新的修改". This writes only "取消操作", the backup holds the text from before this press, and "未写" drops to 0.
- Press with nothing new and answer "再次替换". It still asks, without the new-only option, and now line 3 changes.
- Tick Check2, edit row 2 and press. No question is asked and only the third literal changes.

The monkey test's model also has to change. It should track each row's literal, found text and what was written. It should check that "未写" matches the unwritten rows of its own account. It should also check that the question came exactly when a written row would change again. Its removed switch.cpp fixture and new header include go with that rewrite.